When the Writer output is given a relative file name such as "Berechnung.odt" or "unter/Berechnung.odt", the document ends up at the root of the file system instead of in the current working directory. The Word output stores the same name relative to the working directory, so the two outputs disagree, and on most systems writing to the root fails outright. Relative names should resolve against the working directory for Writer too. Folders below and above it and Windows-style backslashes should work as well. The tests should also stop hard-coding the full wording of the user-facing error messages.

Today Oo2::convertToURL only prefixes "file:///" onto a name that is not already a URL. The ConvertToUrl test even pins this: "relativ/datei.odt" becomes "file:///relativ/datei.odt". A relative name handed to the Writer road is therefore probably passed to the office as a path under the root. The Word road hands the name to Word's SaveAs, which resolves it against the working directory. The bug is that one caller-facing argument means two different places depending on the road.

The fix belongs in the URL conversion, not in each caller. A name that is neither absolute nor already a URL should be resolved against QDir::currentPath() before it becomes a file URL. Backslashes need turning into slashes first, and "../" should collapse so the result points at the real folder. Blanks and umlauts must come out percent-encoded the way QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded) writes them. Oo2::lokale_datei_url has to give the same answer, so both stay in step. I could make the Word road follow Writer, or reject relative names altogether. That would break callers who rely on the Word behaviour, and the root was never a sensible target. The existing cases stay as they are: absolute paths, file URLs, private: URLs, http addresses and the "/a-b_c.d:e" punctuation case.

The unit test for the conversion drops the old "relative name" expectation. In its place comes a test that changes into a temporary folder and checks five cases: a bare name, a folder below, Windows separators, a blank with an umlaut, and a folder above. Each case is checked against both functions, and the old directory is restored afterwards. In this file, the Writer road gets an end-to-end test. It creates "arbeit/unter", makes "arbeit" current and stores three files: a bare name, one into "unter", and one with a backslash. The old directory comes back before any file is read. Each file's content.xml must contain the buffer row "relativ", and "/Berechnung.odt" must not exist. The Word road gets a matching test, so the two roads are held to the same place.

Restoring the working directory matters because the test process shares it. I restore it right after the runs, not at the end, so a failing content check cannot leave later tests running in a deleted temporary folder. The runs use EXPECT, so all three are attempted even if one fails.

The second concern is the messages. This file spells out the long German texts verbatim, including "\r\r" and the Writer product name. Any change in wording breaks these tests for no reason and leaves two copies that can drift. Instead I look each message up by its opening words through systemtexte::meldung and fill the placeholders with arg. For the Writer texts that is "LibreOffice/OpenOffice Writer", kept in one constant. For the chart message it is the number and then the product name. The chart cases still keep their point: the paste failure reports "8", and the malformed row "  8:1" is echoed unchanged.

The same treatment goes through the Word tests. There Fehlerfall::meldung becomes a QString, and the fallback to the general message is written out per case, with "Microsoft Word" as the name. The word-button run takes its header and expected protocol from systemtexte::word_test. I still need to check that the placeholder order in the table matches how I call arg.